The tests carry several cases that repeat what neighbouring cases already check, such as the empty-path read in the bounded-file refusals. I want them trimmed so each remaining check pins down distinct behaviour and the suite stays easy to read.

In RefusalsSayWhy the table already has a "missing" path that expects ENOENT with std::strerror(ENOENT). The empty QString() row expects exactly the same errno and reason, so it probably adds nothing distinct. The trailing EXPECT_GT reads /proc/self/status through kmb::readRegularFile with a 1 << 16 limit and checks that it gets more than 16 bytes. That is the other side of the 16-byte refusal row just above it, and I judge it not worth a separate assertion. The other rows stay as they are: a successful read, the size refusal, the missing file, the fifo, and the 16-byte /proc case.

The same pruning applies to the related suites. The 105% energy case sits next to the over-full charge cases. The "unchanged since" and "after it, unchanged" gate steps sit between steps that already show when a search is and is not due. The gpu/soc thermal pick also goes. So does the sensorless-search test, since RediscoveryGate probably already covers its 28 s timing. None of this touches production code. After trimming, the remaining cases still need to pass.